The Gauss projection and coordinate transform dialogs each install an item-info handler on their lists whose only job is to pass every request to the default behaviour. That boilerplate should go, so the dialogs carry only code that changes how their lists behave.

Today the Gauss projection dialog's constructor loops over m_KnownList and m_ResultList. For each table it hooks SetItemInfoCallback to a lambda that calls OnGetItemInfo, and that method only returns GfxDefaultItemInfo(info). The header comment in the transform dialog sums up what it gives: every cell in the list's own font, every edit approved. The coordinate transform dialog has the same forwarder. The handler adds nothing of its own, so I plan to drop the callback registration, the method and its declaration in both dialogs, rather than keep a hook that looks meaningful but isn't.

This relies on one thing I still need to confirm in the list class. With no callback set, it must fall back to the same result as GfxDefaultItemInfo: the list's own font, with every edit allowed. If it instead refuses edits or leaves info unset, removing the hook would break editing. The rest of each dialog stays as it is, including the other table setup in the constructor loops and OnEndCellEdit with its ApplyEntryRules routing. A test should check two things in both dialogs: cells of both lists can still be edited, and they draw in the list font.